Today each selected table's page files are named after the table exactly as it stands. Two pages can therefore claim the same file name: two tables that differ only in letter case, a table named like one of the site's other pages, or a table named after a Windows device. Pages then overwrite each other, or cannot be written at all on Windows. Every table should get a page of its own under a name that is free, with links pointing to that name. The run should also tell the user which tables ended up with a page name different from the table's name.

In step 7 of MnuNuovoGenera, the loop over site.selected refuses a table whose name fails fileNameProblem. Otherwise it calls each entry of kTableWriters as w.writer(site, table) and writes the lines to w.path with the table name filled in. The table name therefore is the file name, with no check against the other files the site holds. A name that another page already has, or that Windows keeps for a device, gives a clash. On a case-insensitive file system that also covers names differing only in case. The result is that one page silently replaces another, or the write fails.

I'll work out the name of every page once, before the loop, from the whole selection: a PageNames value built by pageNames(site.selected.get()). It can give each table its name and list the tables that had to be renamed. Deciding per writer at write time would be simpler, but the writers produce links to other tables' pages. A name chosen while writing one page would not be known to the pages written earlier, so links would break. So each writer receives the page name next to the table name, and the sink path uses the page name too.

When the renamed list is not empty, the run shows one informational message before writing. It explains that the table's name already belongs to another page of the site or to a Windows device, and lists each rename. When nothing is renamed, no message is shown. Tables that fileNameProblem refuses are still refused exactly as before. How pageNames treats case and device names probably needs a look at Windows' rules rather than a guess.

Separately, the local readWhole helper used by the copy step is dropped in favour of core::readWholeFile. Other places, such as readTextLines and the settings loader, now read whole files through that shared function, so keeping a second copy here makes no sense. Each writer in kTableWriters must accept the extra page argument and use it in any links it builds. Tests should cover:
- two tables differing only in case get distinct files, with the rename reported;
- a table named like a device gets a different page name;
- a table named like a fixed page of the site does not overwrite it;
- links between pages point at the renamed file;
- with no clashes, names are unchanged and no message appears.